A replay stores a fresh scene compactly, as the recipe of files it was built from, only at its start. Every "Clear" recorded later still carries the whole new scene image. A Clear should also carry its recipe when it can, so replays stay small, and should still play back to the recorded scene even where other scene files lie.

Today PutSceneRecipe does two jobs in one call. It checks that the image is still the fresh scene the last BuildNewScene made and that its recipe rebuilds exactly this image, and only then does it write. StoreReplayStart uses its boolean result both as the flags and as the choice between recipe and packed image. A Clear input needs the same decision, but that decision has to be made before anything is written, because the input kind written, recipe or image, depends on it. So I am splitting the work. SceneRecipeOf does the check and fills a SceneRecipe. PutSceneRecipe then only writes and returns nothing, and the header file now includes new_scene_recipe.h for the type. StoreReplayStart asks first, sets *flags from the answer, and writes one form or the other. When flags is null it keeps writing the packed image.

RecordScene marks Clear inputs as asRecipe. The input kinds gain a file-only kind for a Clear stored as its recipe, which the reader probably still has to decode back to InputClear with the scene it builds. Tests should cover a script with colours and a picture, both of which become recipes. They should also cover a script longer than RecipeScriptMax, which falls back to the image. Each case must play to the recorded scene while other files lie on disk.